When a recomputation on a project file ends, the tables shown for that project should be put back in line with what is stored, and this should happen however the work ends, failures included. Today the re-read lives in the recomputation helper, runs only after a successful run, and lets errors escape. It should be shared and robust, so shown grids never post stale edits or show outdated rows.

Right now `Transaction::restore()` already does what I need. It walks `restore_` in reverse and cancels any pending edit, so details are handled before their masters. Then it refreshes every active dataset, and each step is wrapped in try/catch. The recomputation code duplicates this poorly in `riallinea`. That version cancels and refreshes in a single pass, can throw, and is only reached when `esegui` completes without error. I want the transaction's loop to become a free `db::rereadAsStored` taking any vector of datasets, declared `noexcept` in the header. `restore()` will simply forward `restore_` to it, so its behaviour stays the same.

With that in place, `ProgettoSuDataLotti` can call it from its destructor and from the constructor's failure path. `riallinea` then goes away, and its own list can leave out the measure tables when those are only read. Tests should check three things. First, a dataset that is editing is cancelled rather than posted. Second, the cancels happen in reverse order before any refresh. Third, inactive datasets are skipped, and a refresh that throws does not stop the rest from being re-read.